Today zrhost can only drive a machine it reaches itself: the embedded simulator, a TCP address or a USB port. When several people or programs need the same machine, each must own the link. We want zrhost to be able to work through a shared machine service. A command should then behave as it does against a local session, sending requests, following jobs and reporting the link state, while the actual machine link lives on the service. That way one host keeps the machine, and clients, including the terminal and the panel, reach it over the network.

The Session class owns everything about a machine link. connectMachine starts the embedded simulator or connects to a target. closeLink drops the device and puts a fresh one in its place. send queues a request and runs it through the exchange machinery. machineName describes where the link goes. None of these are virtual. The state they work on is private: m_options, m_device, m_target, m_link, m_opened, m_error, m_connectDeadline, m_state and m_answering. So is the handling around it, fail and setLink. A client that reaches the machine over a websocket can't reuse Session's signals and link model without copying all of it.

I am going to derive a RemoteSession from Session rather than write a parallel class. The commands, the panel and the service code all speak to a Session. Keeping that type means they need no second path. To allow this, connectMachine, connectTo, closeLink, send and machineName become virtual. The shared state and fail, setLink and setAnswering move to a protected section, so the subclass can set the link to Connecting or Lost, record errors and drive m_connectDeadline. The remote class replaces the deadline's timeout handler with its own, because the base message speaks of a machine, while here the wait is for the service. The queue, the exchange, the job tracking, the heartbeat and the watchdog stay private. The remote side has its own request ids and cancel messages, and it must not touch the local exchange state. A smaller interface extracted from Session would be cleaner in theory, but it would touch every caller for no gain now.

Two signals are added. The first is message(int kind, QString text), which passes on every device message as it came, so the service can forward raw device output to its clients. The second is jobChanged(QJsonObject), which a remote session emits when the service reports one of its jobs as queued, started or ended. A target() accessor exposes where the last connection went, so the service can say which port the embedded simulator took. answerLocally(Reply*) is a private helper for requests the base session can answer without the machine. I still need to check that onMessage actually emits message for every kind, and that the helper covers every request that is answered without the machine.

There are edge cases. The remote closeLink ends its own pending replies before calling Session::closeLink and then aborts the socket, so the base version must still work when no plugin device was used in earnest. The remote constructor disconnects by sender and receiver only, so it drops every connection from m_connectDeadline to the session. The base class must not depend on any other slot on that timer. The protected members must keep their defaults, m_link Closed and m_answering true, and the base constructor still wires the deadline, which the subclass undoes.

Tests should pin down the following. Calling connectMachine, send, closeLink or machineName through a Session pointer to a RemoteSession reaches the overrides. The message signal carries each device message unchanged. target() reports the embedded simulator's port after a local connect. A local session behaves exactly as before.